The row header (rank, name, games and points) always reflects the latest standings. Analysis views that stand at an earlier matchday then show row headers that don't match their own point in time. The header needs to be able to give the table as it stood after a chosen matchday, and to keep today's behaviour by default.

Right now WriteRowHeader copies each club's latest totals and rank into slot 0 through CopyLatestToSlot0. It then sorts TeamL with CompareStandings and writes t.Played and CumPoints[0] into columns 2 and 3. Nothing lets a caller ask for an earlier matchday. The analysis side is gaining an as-of matchday (FollowedMatchday, GamesAsOf), so the header has to follow it. I'll add an asOf parameter that defaults to 0, so existing callers stay unchanged. Any value at or below 0, or at or above MaxMatchday, means "latest".

In the source file I'll pull the slot-0 copy out into a helper that takes any matchday m. CopyLatestToSlot0 becomes a call to that helper with MaxMatchday. Played is only kept as a running total, so for an earlier matchday I have to count the games with a result, meaning Points not -1, through asOf. That count stops at the first matchday the team lacks. Tests should pin down that asOf 0 and asOf MaxMatchday match the old output. They should also check that a middle asOf orders the clubs and shows games and points as they stood after that matchday.